The page-tree read-ahead test counts how many reads were made ahead. That count depends on how fast the reader library reads its table compared with the read-ahead, so the test can fail at random. The count needs to be deterministic so the test is reliable.

Today `open` starts the library's table read in its own thread and, meanwhile, runs `impl_->prefetch.run` over the file's bytes from the last startxref. The read-ahead is meant to stop once the table is read, so I pass it an atomic `tableRead` that the `readTable` lambda sets after constructing the PDFDoc, success or failure. That is right for real use, but it means `prefetchedReads` in `PageTreeReadAheadStandsForTheWalksReads` depends on thread timing, and its exact expected counts (4, 0 and so on) would flake.

Rather than loosening the test's expectations, I add a test-only switch, `setReadAheadWhole`, declared next to `prefetchedReads`. When it is on, `run` gets a constant atomic that is never true, so the walk always goes to the page tree's end. The setting affects documents opened after the call. The test turns it on before its loop over cases and off after the loop so other tests keep the normal behaviour. `prefetch.run` needs a third parameter, and that still needs a look. The test should pin down exact read-ahead counts per case.